The quendrix-cli commands do not behave alike when writing and when rejecting bad usage. `convert` and `ping` send the all-csv rows to standard output with CR LF line endings, the same as the window's export files. That is awkward in pipes and text tools, so standard output should end its lines in LF while files keep CR LF. The usage errors are also vague, such as "give a list", "needs a value" or "empty". Each one should name exactly what is missing or wrong, for example "missing FILE after --to-ip" or "missing --out PATH for --export". A bare file given to `convert` should be told which direction it needs.

Today the convert test expects the run without --out to print exactly the all-csv bytes, and those are the same CR LF bytes written to file. The ping tests check that every row ends in '\r', on standard output and in the file alike. The error cases match loose fragments such as "give a list", "needs a value", "--out", "empty" and "--size". Those fragments fit almost any message, so they pin down little.

The wanted split is CR LF for files, which are the window's exports, and LF for standard output. In the convert test the case without --out now expects the all-csv bytes with "\r\n" replaced by "\n". The per-kind file comparisons stay as they are, still ignoring the date line. A second set of expected bytes per kind would be tempting, but it would only duplicate data that differs from the first in line endings alone, so I derive the LF form from the same expected.at(5). For the error table I make each expectation the full phrase, so the tests fix the wording of the shared grammar. The empty argument list becomes "missing the list: --to-ip FILE, --to-name FILE or --neighbourhood". A lone "--to-ip" becomes "missing FILE after --to-ip". --export without --out becomes "missing --out PATH for --export". An empty file becomes "the list is empty". --neighbourhood without a size becomes "missing --size N for --neighbourhood". I also add a case for a bare positional "one.txt", which should answer "'one.txt' needs its direction: --to-ip FILE". All of these still exit with status 2.

The ping tests need the same endings: LF on standard output and CR LF in a written file. They should check that no stray '\r' is left inside a line, because a row that only half changes would otherwise slip through. The newer all-commands output test probably covers the full-device and closed-pipe cases.